Every call to StretchAxes heap-allocates a fresh vector of horizontal bilinear taps, one per target column. Calls at the same size keep repeating that allocation and free, so repainting a stretched bitmap at an unchanged size still costs an allocation. Repeated calls of the same size should allocate nothing, and the stretched output must stay exactly the same.

Right now StretchAxes builds a std::vector<MBilinearTap> sized columns.last - columns.first + 1 on every call. It fills each entry with MBilinearTapAt for its column against the source width, then walks the rows and reads the taps in kChunk-sized slices. The taps depend only on the column mapping and width. Still, the storage is thrown away at the end of the call, so every repaint pays for a heap allocation and free. A vector that is a member of the caller's object would tie the cache to an object and would need locking if stretches run on several threads. A thread_local buffer that only grows avoids both problems. Each thread keeps its own storage, and once it reaches the largest column count seen it never reallocates.

The buffer can end up larger than the current count, so taps.size() can no longer drive the loops. I switch to an explicit columnCount and a raw pointer from data(), and the chunk pointer becomes taps plus the offset. Stale entries past columnCount are never read, and every index below it is rewritten before use. The cost is that the buffer holds its peak size for the thread's lifetime. That is acceptable for a tap array. A test should check that the output matches the old results across stretches that shrink and then grow the column range on one thread.